The farm history window (牧場の歩み) shows the funds, prize money and G1 checklist only as a drawn chart, so screen-reader users get nothing from it. The same figures should also be available as a table a screen reader can read, one row per year.

Today HistoryView carries the per-year data in years, plus a MoneyScale, the labelled years for the axis and a note that replaces the chart when no year has ended or the file cannot be read. All of that serves drawing. None of it gives assistive technology plain text to read. I want the view to also hold ready-made rows of strings: the year, the prize money won that year, the funds at year end, and the G1 races marked. A fixed four-column std::array per row fits, because the columns never vary. I build these once when the view is assembled from the history file, so they stay consistent with the chart. This is better than making the accessibility layer reformat years itself.

When note is set, the table should probably be empty, so the reader hears the note instead. The code that fills the view and the window that shows it still need updating to populate and expose the table. A test should check one row per year, in order, with the four cells formatted as on the chart, and an empty table when the file is unreadable or no year has ended.